Loading the narrator summaries and the list of hadith ids that have an isnad tree reads every row of a large table each time the app starts. Each row is copied into an owned row object and every text is turned into a QString before it is stored, and the summaries store then keeps its own copy again. For the rijal books this is wasted copying and conversion at every startup. These two startup loads should read rows straight from the statement, without building intermediate rows or strings. Type errors must keep their "<table>.<column>: expected ..." wording, and repair-on-damage must still apply.

Today forEachRow steps the statement and builds an SqlRow for every row before calling the visitor. That means an SqlValue per column, with each text decoded into a QString. RowReader then looks each column up by name. loadNarratorSummaries turns the results into QStrings, and NarratorSummaries::add takes QStrings and copies them into its own storage. loadTreeHadithIds builds a whole row just to read one integer. Every row of the narrators table goes through this on each start.

I'll add a parameterless forEachRecord to SqliteConnection that hands the visitor a light SqlRecord wrapping the live sqlite3_stmt. Columns are read by position: type, integer, and utf8 as a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. Only a view can skip the copy, and the cost is lifetime: the view is valid only until the next step, so the header has to say the record lives only while it is being visited. NarratorSummaries::add has to take QByteArrayView and copy the bytes itself, because the old QString arguments would force the conversion anyway. In textIndex the hash key views the stored copy, so I need to confirm those bytes don't move as the list grows. RecordReader mirrors RowReader's strict reads with positional indexes, and the column names are passed only for error messages. I'm moving the message building into a shared throwTypeError so both readers produce the same text.

To avoid duplicating prepare/bind/step/finalise, I'll make StatementDeleter a private member with a prepare helper returning a unique_ptr and a step helper, and have forEachRow and forEachRecord share them. RepairingConnection needs forEachRecord as well. A small runRepairing template removes the duplicated retry logic. Callers now depend on column order, so the narratorSummaries SQL must keep id, display_name_ar, tabaqa_ar, death_hijri, grade_tier in that order.

Tests should cover the following: NULL in optional text columns yields nullopt; a non-text value in a required column throws with the same "narrators.display_name_ar: expected TEXT, got ..." message; non-integer tree keys are skipped; empty strings come through as empty views, not null. A damaged-file retry through forEachRecord should also rerun from the first row.